The window-control test helper can wait for a window, wait for it to disappear, close it, click controls, type into edit boxes and read their text or state, but it cannot reposition a window. Tests need to move a top-level window to a given screen position, the way a user dragging its caption would. This lets them check that the application reacts correctly to being moved, for example by saving or restoring its position.

The tool's main dispatches on the command word after locating the window by class with find. Commands that take only a class, such as close, are handled before the generic check that requires at least four arguments and parses a control ID. A move command takes a class plus two coordinates and no control ID, so it belongs next to close, before that check. I parse X and Y with the existing number helper and return usage() if there are not exactly five arguments or either value fails to parse. I also update the header comment and the usage string so the new form is documented.

To move the window I could post WM_MOVE, but that only notifies a window after it has moved and does not change its position. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE actually relocates the window and sends the usual WM_WINDOWPOSCHANGED/WM_MOVE sequence that a drag would end with, without resizing it, changing its stacking order or stealing focus. The return code is 0 on success and 1 on failure, matching close. Negative coordinates should be accepted if number parses them, since multi-monitor layouts can place windows at negative positions. A test should move the window and then confirm through the application, or through wait, which reports position, that the new top-left corner is X, Y.